The issue pages show yearly figures, but there is no quarterly view. I want a 四半期 table with one row per fiscal year and period. The columns should be 決算期, 期, 売上高, 営業益, 経常益, 最終益, 1株益 and 発表日, with the latest period first. When a period is disclosed again, only its latest disclosure should appear. Forecast revisions do not belong in the table. EPS must be restated onto the share basis of the viewing day, so that a split does not make older quarters look out of line. Only disclosures that count as of the viewing day should appear.

Today the pages are built from the per-year figures, so quarterly results rows are never shown one by one. A new quarters view takes the disclosure rows and keeps the results rows that carry a fiscal year end and a period type and were disclosed before d. A row must also count on d under the market calendar, the same rule the other views use. I sort these with disclosedBefore and keep the last row per fiscal year and period, so a 2Q that is disclosed again replaces the first one. I don't just take the first match, because corrections come later.

EPS has to be put on d's basis. For that I use the confirmed split events of kind Split, and db::ratioBetween from the disclosure date to d, multiplying by before/after. The sort is by period end, falling back to fiscal year end when no period end is given, newest first. The table reuses millionsText, numberText to one decimal, and fiscalPeriodText. The header also needs a span include, a struct for a quarter's figures, and a pagesOfIssue entry point that bundles these with the existing figures.

The test should pin down several things at once. A re-disclosed 2Q keeps only its later row (EPS 42) and its disclosure date. A forecast-revision row is dropped. A 1:2 split dated between the disclosures and d halves EPS to 21.0 and 10.0. A 3Q disclosed on d itself is not yet counted. The resulting order is 2Q first, then 1Q, with sales of 250 million rendered as "250" and missing figures as "−".